The game core tells nothing outside it about what happens during play, so a desktop front end cannot record statistics or save an unfinished game as events occur. Waits and card flights also always run at one fixed pace. Players want statistics, resume, and a choice of game speed, including instant.

Today the Game class holds the host, the board, the game state, the random source, a generation counter and the running sequence, and nothing else. There is no listener for game events and no notion of speed. WaitMs hands its milliseconds straight to the host, and MovePicture always steps the card across the board. I want one hook for listeners and one speed setting that the pacing code can read. A null-object GameEvents kept as a member means callers never check for null. SetEvents(nullptr) falls back to that object, so the events pointer is never empty. The speed defaults to pacing::Speed::Normal, so behaviour stays as it is until a front end changes it. Neither setting should change the play itself.

WaitMs will scale its milliseconds through pacing::PacedMs. At instant speed MovePicture places the card at once, and it still returns early when the title was asked for (abortFlag == -1). The desktop layer sets the speed again from its settings dialog, and the new value holds from the next wait on. Tests should pin down three things. A game with no listener plays exactly as before. A null listener is safe. Instant speed ends each flight at its target and skips nothing else.